When the plot editor writes its rows to an object, a property setter can trigger a handler (such as a range's or a position's) that frees the object, or frees the plot and the editor form along with it. The writing loop then keeps going on freed memory. Applying rows must stop safely when this happens, and callers must learn that it did.

Right now ApplyEditorRows returns void. It captures the before values, then calls SetPropValue for each changed row and records the path in written, never checking whether Object or Form still exist. If an early setter raises a handler that destroys the target, the next GetPropValue or SetPropValue acts on a dead object. Callers such as ApplyKind, TitleChange and StoreControlPage then keep touching the form. My plan is to make the function return bool and run each SetPropValue inside a guard that reports whether both Form and Object survived. For Object, a TgPlotObject goes through its Outlives, and any other TComponent other than Form goes through ComponentOutlivesCall. Form itself is also covered by ComponentOutlivesCall.

I reject a single guard around the whole loop, because the loop itself reads Object after each write. The function returns false at the first loss, with nothing further written. Every caller must return immediately on false. The header comment needs to say so. A test should free the object, and separately the form, from within a setter's handler. It should check that the result is false and that no later row is applied.